While a filter knob slews, the tone filters and the peaking equaliser get new coefficients before every frame. Today that per-frame work goes through out-of-line calls, and the equaliser can only run with the design it has stored. So the engine cannot work out the coefficients for a run of frames in advance and then process those frames with them, for example when several frames run side by side. I want a slewing knob to cost less, and I want frames to be processable with coefficients prepared ahead of time. The audio output must stay exactly the same.

At the moment `DesignHighpass` and `DesignLowpass` are only declared in this header, and their bodies live in another translation unit. During a slew they run once per frame, so every frame pays for two calls that do almost nothing. `PeakingEqualiser::Process` takes only the input frame and always reads its own `design` member. To run a frame with some other design, a caller would have to write that design into the equaliser first. That rules out computing the designs for a group of frames up front and then stepping through them, which is probably what the multi-frame lane work needs.

I'll move both design functions into the header as inline functions. The bodies stay as they are: the highpass uses h = 2·rate, l = 1/(h + ω), b0 = h·l, b1 = −b0 and a1 = (h − ω)·l. The lowpass clamps 4·frequency/rate into [0, 1] with `juce::jlimit`, so the header now needs juce_core. The old out-of-line definitions in the source file have to be deleted, or the build will see duplicate definitions. `Process` will take the `PeakingDesign` as a parameter. Every existing caller then passes `design` explicitly, and a caller holding designs prepared ahead can pass one of those instead.

For the tone filters I'll add a small record that holds only their five coefficients. It can be taken from a lowpass and highpass pair and written back to one. I could instead copy the whole filter structs for each frame, but that would carry the filter state along with the coefficients. The state has to advance only through the live filters, so a coefficient-only snapshot is the cleaner choice. I could also keep swapping `design` in and out of the equaliser, but that is easy to get wrong, and an explicit argument makes clear which design applies to each frame.

One edge case is the lowpass clamp. At high frequencies relative to the rate, c0 becomes exactly 1 and c1 exactly 0. Inlining can also let the compiler contract the highpass arithmetic differently, so I need to check that the results still match bit for bit. Tests should pin down three things. First, a knob sweep processed with snapshots prepared ahead gives bit-identical output to designing in place frame by frame. Second, the highpass and lowpass coefficients match known values at a few rates, including the clamped case. Third, `Process` called with the stored design gives the same output as it did before.